When a user upgrades from an earlier version that wrote their template list into the program folder, the new version ignores that file. The installed program reads only the user's own list, or failing that the list it ships in its data folder. The user's previously listed templates vanish from the dialog and the shipped demo appears in their place. The list that sits beside the program should be read until the user's own list exists, so that the first save carries those entries over. The file beside the program itself must be left untouched.

Today listFileLocation always writes to the user's list under userFolder, or under the XDG data folder when that is empty, and reads that list once it exists. Before it exists, the read path is chosen by whether `<appFolder>/kDataFromProgram` resolves to a folder. If it does, the read goes to the installed data folder. If not, it goes to appFolder itself, which is the build-tree case. So in an installed layout a List.ini beside the program is never looked at, even though earlier versions wrote the user's additions there when they could. That file is the user's data, and dropping it on upgrade loses their list.

My fix is to check for the file beside the program right after the user's own list and before the shipped one, returning {user, beside}. Once the user saves, their own list exists and takes precedence, so the beside file is simply no longer read. It is never written or deleted. I prefer this to copying or migrating the file at startup, because that would mean writing during load, and a plain read order keeps the "written only to the user's list" rule intact. As a side effect, the build-tree case collapses into the same check. When the installed folder doesn't exist, the fallback is just the beside path. That lets me build the path once and reuse it. The header comment describing the lookup order has to be reworded to say the beside list wins over the shipped one.

One edge case is a build tree, where the beside list is the shipped list. It is now found earlier, but it gives the same result. Another is an installed program whose bin folder happens to hold an unrelated List.ini. That file would now be read, which is intended. The canonical resolution of the installed path stays as it is.

The existing test loops over "installed" and "build" cases. I'll add an "earlier" case: installed layout, plus an earlier List.ini in the program folder pointing at an existing old.tpe. The test should pin several things. The dialog's first entry is that old template, not the demo. After a save, the user's list holds "Old,<path>" followed by the added entry. The shipped list is unchanged. The earlier list beside the program is byte-for-byte as it was. In the installed case nothing appears beside the program.